The default data folder path, the documents folder plus "Vantorelle/", is spelled out in two places. One place creates the folder; the other offers it when asking whether to start afresh. If one copy is edited and the other is not, the prompt could suggest a folder different from the one a first run actually uses. Both should always name the same folder.

Right now documentsDataFolder builds the path from specialFolderPath(SpecialFolder::Documents) plus "Vantorelle/" and then calls makeFolder on it. askToStartAfresh builds the same string again by hand. It uses that string to check whether fresh + profileTable exists and to word its question. Because the two copies are separate, nothing keeps them in step. I could have askToStartAfresh call documentsDataFolder, but that function creates the folder as a side effect. The prompt should only look at the folder, not leave an empty one behind before the user has said yes.

So I'll pull the path into a small helper, freshDataFolder, that only builds the string. documentsDataFolder will call it and then create the folder, and askToStartAfresh will call it without creating anything. Behaviour stays the same. It's still worth checking whether other files spell out the same path. A test should confirm that askToStartAfresh still does not create the documents folder.